At the end of an upgrade batch, the JSON summary gives only counts per outcome. It does not say which devices failed, did not come back, came back on the old version, were not found or were not started. Scripts reading the JSON should get that list of devices too, the same set the report and the text output name.

Today summary_json builds its object from the counts: came_back, not_back, back_same_version, not_found, conflict and the rest, then the counter and the stopped and fake_burn flags. A consumer of --json learns how many devices went wrong but not which ones. The text path is getting a closing list of failed addresses and a --failed-to site list. JSON needs the same set, taken from the same source, so that the three outputs never disagree.

So I include the failed-devices header and add a needs_attention field just after the counts object. Its value is attention_json(needing_attention(summary_outcomes(doc))). The selection then lives in one place and is not redone here from the counts. summary_json only has the doc, so it calls summary_outcomes without the come-back limit that finish passes. I need to check that the default does not change which devices count as needing attention. A test should check that needs_attention lists exactly the devices that were not upgraded. It should be an empty array when every device upgraded. The existing fields should stay in the same order.